When listing My Drive or a special folder like Starred or Trash, Google sometimes answers 403 because of a rate limit, not because access is refused. If that rate limit keeps failing after all the automatic retries, the app still pops up the "Insufficient Permission" alert. That tells the user something false about their account and may lead them to re-authorise or give up. A 403 that is really a rate limit should still clear the loading row and log the error. It should not show the permission alert. A genuine permission refusal should still show the alert as it does today.

In loadChildren's error branch, the code logs the error and removes the loading placeholder. Then it shows the "Insufficient Permission" alert for any 403 on a special folder or My Drive. It looks only at httpStatus. A 403 from Google can also mean a rate limit, and those get retried. When the retries run out, the final error is still a 403, so it falls into the same branch and the user is told they lack permission. The fix is to also require that the error is not transient, using error.isTransient(). I expect that helper already classifies rate-limit 403s, since something has to decide what to retry, but I need to confirm that a 403 with no body counts as transient.

Another option would be to parse the reason string here, looking for insufficientFilePermissions. That would copy classification logic the retry path probably already has, so reusing isTransient keeps the two in agreement. On the same success path I also want applyListing to report whether the reply actually held a files array. Today it just returns silently when the array is missing. loadChildren then passes the completion through to it, so nothing after applyListing knows whether anything was applied. Making it return bool lets loadChildren stop early on a reply that holds no files array. On success it can then call refreshFiles and the completion itself. The header needs the signature change and a short comment saying false means nothing changed.

The permissionAlert test should gain a rateLimited column. Fault every call to the files endpoint with a bare 403, using times -1, so the retries are exhausted. For My Drive, expect the loading row to be gone, exactly one log message, and no alert. The existing rows with the explicit insufficientFilePermissions body must keep alerting for special folders and stay silent for ordinary ones.